The main window's class is still called TfrmMain and lives in a header named main.h. Neither name says what it is, and both stand apart from names like MainOutput and MainSync. It should carry a plain, descriptive name that matches the rest of the code, with no change in behaviour.

Program includes "app/main.h" and builds the window with std::make_unique<TfrmMain>(). It stores the pointer in forms().mainWindow and passes it as parent to FilterDialog. The TfrmMain prefix is unclear and out of step with its helpers, MainOutput and MainSync, which each take a reference to the window. I am renaming the class to MainWindow and the header to mainwindow.h. The other route would be an alias that keeps the old name reachable, but that leaves two names for one thing, so I am doing a clean rename instead.

Everything that names the type has to follow. That includes the Forms struct, Program's main() accessor and its unique_ptr member, the MainOutput and MainSync constructors and their members, and the forward declarations. The whole-window tests hold a TfrmMain pointer and include the old header, so they change too. The RunningProgram test helper needs the same update. Nothing in the behaviour changes, so the existing whole-window tests only have to build and pass as they are. A build with no remaining reference to main.h or TfrmMain is the check that matters.